Each frame, the beat score update allocates fresh working vectors: the onset window, the comb row and, when logging is on, the diagnostic mask. Over a long input, these per-frame heap allocations add up for no benefit. The update should produce the same scores and diagnostic rows as now while allocating nothing per frame for its working rows.

Right now UpdateBeatScores builds two local vectors of length N every frame, and a third when log_flag is set. The window v holds the last I onset sums and is zero-filled beyond that. The comb w sums the windows stored one, two and three beats back. When log_flag is set, mask is the element-wise product w·v that WriteDiagnosticRow receives. Each one is a heap allocation per frame. The class already gets member scratch rows, so I'll bind window_scratch_, comb_scratch_ and mask_scratch_ by reference rather than add a pooled allocator or pass buffers in from analyze.

The key correctness point is the reset. v and w rely on starting at zero, because v is only filled for j < I and w is accumulated into. So they must use assign(N, 0.0) rather than resize, which would leave the previous frame's values behind. mask is fully overwritten for every k < N, so resize(N) is enough. A test should run a sequence where I shrinks between frames and confirm the scores and the mask file match the allocating version exactly, including frames where I is zero.